Object flag bits are defined separately in several runtime files: the instance header, the object draw code and the mesh builder's header. The same bits appear under different names or as bare hex values. I want each object flag bit defined once, in a shared place, so the copies cannot drift apart.

Right now the instance header declares kObjectFlagHidden, kObjectFlagGroupedPosition, the cull-front and cull-back bits, and the dots and wireframe bits. The draw code adds its own kLayerMask (0xF) and kRenderStateFlagsUntouched (0x28). The mesh builder header has its own kMeshFlagInverseNormals, kMeshFlagKeepNormals and kMeshFlagTextFillsArea, plus a literal 0x40330000 for the shaping mask. All of these describe the same object record field, so they belong next to that record. The mesh builder header is moving to include scene_model/object_record.h, so I'm treating that as the shared home rather than keeping the instance header as the owner.

I'll drop the instance-header constants and the draw-code locals. Call sites will use the shared names: kObjectFlagsDefault in place of the "untouched" value, and kObjectLayerMask for the layer bits. kMeshShapingFlags gets built from the named shared bits. The replacements have to keep exactly the old values. In particular, the named shaping bits must OR together to 0x40330000. I also still need to check that anything else reading hidden, grouped-position or cull bits now picks up the shared header. A compile-time check that the composed mask equals 0x40330000, along with the values of the layer mask and default flags, would pin the behavior down.